The command-line tool can make a Tessamap picture, export it and list the pieces it needs, but it gives no way to keep track of building the mosaic. Users want a `progress` command that takes a picture, lets them mark blocks as done, and reports which pieces are still left to lay. It should appear in the overview help and in the hints printed when no command is given.

Right now `main` compares the first argument against export, list and prepare and hands all the arguments, argc and argv whole, to the matching runner. Prepare is the odd one: it goes through `pagesFunction`. The overview help lists three commands. Both Japanese messages also name the same three, the one for an option given before any command and the one for no command at all. I want to dispatch "progress" to a `runProgress(argc, argv)` next to `runList`, declared in the commands header with the others, and add a help line for it. I'll also extend both messages to name progress as well. Otherwise a user typing an option first would be told only three commands exist.

The actual marking of blocks and the remaining count live in `runProgress` itself. That probably builds on the new chart file written beside each prepared picture, which list now reads too, so the state needs a place to persist. The dispatcher only needs the plain string comparison and must not catch "progress" as an unknown command. A test should check that `tessamap-cli progress --help` reaches the new command. It should also check that the overview help and both usage messages mention progress, and that a leading option still exits with ExitUsage.